Today the bucket group's `list` verb builds its own command apart from the rest of the family. With no argument it lists the buckets of the current project and region, and with one it lists the objects of a bucket under a prefix. Because it is hand-assembled, the bucket listing does not share the family's standard list behaviour. The verbs also lean on a private copy of the command-building machinery. Bucket listing should come from the family's ordinary list verb, and the object listing should stay a variation of it. Users should see no change in what `list`, `list <bucket>[/<prefix>]` or `delete` do.

Right now `ListVerb()` in the objects code returns an `OwnVerb` built through a local `MakeVerb` template. That template duplicates the family's `f::detail::Make`. The only thing it adds is that the positional arguments reach the body. `ListVerb()` needs those arguments to choose between `listBuckets`, which does its own `sdk::api::List`, collects the IDs and calls `Print`, and `listInBucket`. `DeleteVerb()` also goes through `MakeVerb`, but it ignores the arguments and only reads `run.id`. The duplicated machinery exists only because `Run` has no record of the arguments and the generic `ListVerb` has no way to take one.

So I'll extend the family instead. `Run` gains an `args` vector that `Make` fills. The generic `ListVerb` gets a `WithArgument(fn)` hook: when an argument is present it calls fn(flags, run) in place of the listing and returns fn's error unchanged. With that in place, `MakeVerb`, `listBuckets` and the object `ListVerb()` can go. The header then exposes `ListFlags`, `bindListFlags` and `listInBucket`, so the group can wire them into its standard list verb, and `DeleteVerb` switches to `f::detail::Make`. The flags stay exactly as they are: `--include-deleted`/-D, `--include-all`/-A and the S3 credentials flag. They are now bound on the shared list command even though the bucket listing ignores them.

The group's registration still needs a look. Its old `kList` entry from `ListVerb()` has to be replaced with the family list plus `WithArgument(listInBucket)`, and its Texts must keep `cli::MaximumNArgs(1)`. Tests should check four things. `list` with no argument prints buckets through the family path, including selector handling. `list bucket/prefix` still emits the JSON report. An error from `listInBucket` comes through unwrapped. `delete` keeps its `bucket://` dispatch and its confirm PreRun.